A tiny GIF whose header names a huge logical screen but a small picture can make the picture reader allocate far more memory than the work budget allowed for. Picture decoding should stay within the memory that the header was counted at. A file like that should fail to read, and it should not balloon memory.

Today `read` counts the picture's pixels from the reader's reported size. It spends and holds them against `WorkBudget`, then calls `reader.setAllocationLimit(0)` so that Qt's own per-image limit never interferes. The budget only sees the size the reader reports, though. A GIF decoder allocates by its logical screen, which can be 14648 × 11361 while the image itself is a few hundred thousand pixels. So the decoder's real allocation escapes the count entirely. Checking the result afterwards is too late, because the memory is already taken. I would rather have Qt enforce the limit than try to parse GIF screens myself. So the allocation limit should come from `held`: `held * 4` bytes, converted to megabytes, plus one so it rounds up and is never zero (zero would mean unlimited), and clamped to `int`.

A test should give the 30-byte GIF under a memory bound and expect a "无法读取" error. A 16 × 16 PNG should still read. The expected messages in the neighbouring picture tests probably need another look.